When the MQTT broker section shows its own note under the fields, such as "stored: applies at the next start" or the demo message that settings aren't stored, the note stays in whatever language it was written in. If the user then switches the window's language, it doesn't follow. The note should be re-rendered in the current language, like the section's other texts.

Today TMqttSettingsBox has only SetStatus, which puts a finished string into lblMqttStatus and sets its tooltip, error property and, for an error, a red stylesheet. Whoever calls it decides the text, so a note arrives already translated. SetLang probably ends in WriteTexts, which re-captions the checkboxes but knows nothing about what the status label means, so the note keeps its old language. Errors are different: the header says they are in the log's words, so they can stay plain text. What the box lacks is a way to remember that the label holds one of its own notes. I'll keep an optional TMqttNote, either stored or demo. A new SetNote clears the status through SetStatus, records the note, and calls WriteTexts. WriteTexts writes the note in FLang whenever one is set. SetStatus resets the note, so a later error or caller text is never overwritten on a language change.

SetNote goes through SetStatus(QString(), false), which clears any error styling before the note is written. I'm choosing an enum over storing both translations at the call site because the texts stay inside the section. The places that currently pass the stored or demo text to SetStatus probably need to switch to SetNote, and I still need to find them. A test should store a usable setting, switch to French, and check that Status() then contains "prochain démarrage".